When the benchmark's decode mode fails, because the picture does not load or the helper process exits non-zero, the program quits with status 1 and prints nothing. Whoever runs it cannot tell why. The failure should report the decoder's error on stderr so it can be diagnosed.

In the decode branch, main times decodeNow on the process, path and BoardSize * scale. If decoded.ok() is false or process.lastExitStatus() is non-zero, it returns 1 straight away. The LoadedPicture carries an error field, but nothing reads it, so the reason is lost. I want to print that error to stderr with a "loadbench:" prefix before returning. stdout stays reserved for the timing and memory line that a script probably parses.

The error text can come from a helper or from a file, so it may hold control characters or bytes that are not UTF-8. I don't want to hand it raw to fprintf. I'll pass it through platform::terminalText, which needs the platform/terminaltext.h include, and print its constData(). One edge case: a non-zero exit status with an ok picture probably leaves error empty, so the line would be just the prefix. That is acceptable. A test should check that a failing decode exits with 1 and writes the error to stderr while stdout stays empty.